The engine's busy pop-up never appears in the desktop program. Its request entry does nothing, so a long engine operation shows no "working" window. The engine makes these requests from its own thread, and the pop-up is a window. The pop-up should show and hide correctly whichever thread asks.

Right now ui_busy_popup in the engine's shell services is an empty function. The shell has shell_busy_popup and ui_busy_callback, but these touch the window directly, so they are only correct on the UI thread. I'm giving the engine a hook pointer that the desktop app sets at startup. I can't point that hook straight at shell_busy_popup, because the engine calls it from its worker thread. So I'm adding a wrapper to this file. When on_ui_thread() is true it calls through at once. Otherwise it uses post_to_ui. The text pointer belongs to the engine and may be overwritten after the call returns, so the posted lambda keeps a std::string copy. A null text has to stay null, so I carry a has_text flag rather than turning null into an empty string.

Beyond the hook, the dialog needs to set g_busy_popup_owner and create the pop-up hidden during init. The test should make a request from a std::thread, then overwrite the buffer and check that the window is still hidden. After pump_pending it should check that the window is visible and shows the original text. It should also check that a hide request made on the UI thread takes effect immediately.